When the simulated charger adapter cannot reload or store its state file, it writes its error to stderr under the hard-coded prefix "rk9417ev", whatever program it runs in. Running under rk9417ctl, users see a name that isn't the tool they ran. These messages should carry the name of the running program, matching the tool's own messages.

Today SimCharger::ReadWord and SimCharger::WriteWord each print failures from ReloadState and StoreWord with a literal "rk9417ev: %s" prefix and then set lastError_ to AdapterStatus::kIo. The simulated charger is a library piece hosted by a program, so a fixed name is wrong wherever the host is something else. I'll write one small helper next to the file's other local helpers, such as SplitColons. It prints under program_invocation_short_name, which needs <cerrno>. Both call sites use it, so the prefix is decided in one place. Threading a program name through the adapter constructor would also work, but that touches every caller just to label stderr. The global already holds what the process was invoked as, and that matches how the tool's own messages are presumably named.

The test should make the state file unwritable after it exists. As root that means a private tmpfs remounted read-only, and otherwise a folder without write permission. Then run a write. The test expects exit code 1, exactly four lines starting "rk9417ctl: state file: cannot create a file in ", and no "rk9417ev" anywhere in stderr. Afterwards, when not running as root, it restores the permissions so the temporary directory can be cleaned up.